Unit and terminal descriptors get a weaker length check at Init than the one the function applies when it walks the descriptors. Each class passes its own minimum length and patches the gaps itself. Every unit should accept exactly the descriptors the function's validation accepts, so each field it later reads lies inside its copy.

Today InitUnit takes a Subtype and a caller-chosen MinLength. It rejects a descriptor only if bLength is below that minimum or below 3, or if the type or subtype is wrong. The callers guess that minimum. The mixer and selector units pass kFirstSource and then, in SetPinSources, check again that the pin list fits. The terminals carry their own kInputMinLength and kOutputMinLength constants. The feature unit pre-checks bControlSize for zero before calling InitUnit, and EntryCount guards against it again. The selector and feature accessors recheck the type and subtype bytes on each call. All of this duplicates, and probably lags behind, the per-protocol length rules the function's walk uses.

I'll change the signature to take a Protocol instead of MinLength. InitUnit will look up the rule with FindLengthRule(Protocol, Subtype) and reject the descriptor if no rule exists or if CheckLengthRule reports a breach. With that in place, the callers can drop their ad-hoc checks and pass kProtocolUac1. Tests should cover several truncated descriptors: a mixer whose bNrInPins runs past bLength, a feature unit with bControlSize of 0, and a short terminal. Each should fail Init. A descriptor the walk accepts should still pass.